Deallocating a long chain of nested extension objects can overflow the C stack and crash the interpreter. This affects the dispatcher and also the property, storage, observer and callback types. Each deallocation recurses into the next object's dealloc. These types should tear down deep nesting as safely as built-in containers do.

Right now dispatcher_dealloc untracks the object from the GC, clears weak references, calls dispatcher_clear, and frees the memory. Clearing a reference can drop the last reference to another dispatcher or property, and that object's dealloc runs inside this one's C frame. A deep chain therefore recurses without any bound. CPython's trashcan mechanism exists for exactly this: it defers nested deallocations once a depth threshold is reached. Its macros differ between Python versions, so I'll put them behind a compat helper, dealloc_in_trashcan, templated on the dealloc function and taking the body as a lambda. The helper takes over the GC untrack, so the explicit PyObject_GC_UnTrack call goes away.

Every GC-tracked type needs the same wrapping. That includes the subclasses that chain into property_dealloc, numeric_dealloc or dealloc_base. For NumericLike::dealloc, the untrack moves into the slot wrapper, and I'll leave a comment saying the caller has already untracked. Untracking twice when deallocs nest should be harmless, but that needs a check. A test should build a very deep chain of dispatchers referencing each other, drop it, and confirm there is no crash.